The tool test for files that are not quite a zip loops over two kinds of such file, a zip with junk in front and a zip padded out like a tar. Which kinds get refused is the library's job, and its tests should own that list. The tool test should only confirm, with one representative file, that the tool reports the refusal and leaves the file untouched.

Today FilesThatAreNotQuiteAZipAreLeftAlone in the ToolWriters fixture builds a "prefixed.zip" (5000 'x' bytes before the real archive) and a "tar" (the archive followed by 10240 zero bytes). For each one it runs add and remove and checks status 1, the "the file is left unchanged" text on stderr, and that the bytes on disk are unchanged. Most of that is a question about what the library accepts, and the tool test repeats it. Every new kind of odd file would otherwise need a copy here and a copy in the library's tests. What only the tool can show is that a refusal comes out as exit status 1 with that message and that the file is not touched.

So I cut the test down to the prefixed case alone, drop the loop and SCOPED_TRACE, and keep every assertion: add fails with the message, remove fails, and the bytes are unchanged. I add a comment saying the library's tests handle the other kinds. Before relying on that, I still need to check that the library-level tests really cover the tar-padded archive, and add it there if they don't, so the case isn't lost. Prefixed junk makes a good sample because it is plainly not a zip at its start, which keeps the tool test's purpose clear.